Every kind of remote job (scan, key change, action) currently takes its own flat list of fields, and each one repeats the server id, address, login, a sudo flag and an optional sudo password in the same order before its own fields. Callers fill these in positionally, so a misplaced `false` or `std::nullopt` is easy to miss, and the sudo flag and its password can drift apart. Jobs should describe where and how to connect in one shared, grouped form, with the sudo choice and its password kept together. Existing job behaviour and reported messages must stay exactly as they are.

Today `run_key_job`, `run_action_job` and `run_scan_job` each take an aggregate whose first five members are the server id, address, login user, a bool for sudo and an optional password, followed by the job's own fields. In this test the hostile-name cases build these positionally, as in `{1, server.address(), "root", false, std::nullopt, ...}`, and the same prefix is copied into every other fleet test. I am moving the connection part into one nested member, with the sudo flag and password as their own sub-group. Plain root logins then shrink to `{1, server.address(), "root", {}}`, and sudo logins read `{true, password}` as a pair. A helper that copies the prefix into each request would keep the duplication and still let the flag and password go stale independently, so I prefer grouping them.

Each request type also gets a trailing member. Every call site here leaves it at its default, and I write that default out as an explicit `{}` so positional aggregate initialization stays complete and the order stays obvious. The empty sudo group has to mean "no sudo, no password", matching the old `false, std::nullopt`. The executor's request types and whatever reads these fields probably need the matching reshaping. Every other test that builds a job also needs updating, including the remote fleet, sudo and key-link suites.

The assertions in this test should not move. The key job with a newline name still reports `KeyFailed` with "no such user: acct". The group job still fails and quotes `'grp $(touch /tmp/pwned-grp)'` in its error. The create job still fails. The delete job still succeeds and reports the refusal "no such account". Those assertions check that the reshaped requests reach bash with the parameters unchanged.